When the receiver already serves as many clients as the connection limit (--max-connections) allows, every further client is accepted and closed at once with an "over the limit" refusal. A burst of panels sending at the same moment loses its files, or each panel has to retry on its own. The wanted behaviour is that clients beyond the limit wait their turn and are served as places come free, not turned away. Clients outside the allowed addresses should still be refused as before.

Today Run polls the stop descriptor and m_listenFd on every round. Accept takes up to kAcceptsPerRound clients, closes those not allowed by m_allowed, and also closes any client once m_sessions.size() has reached m_options.maxConnections, printing a refusal that names --max-connections. The comment gives the reason: the sender learns at once. In practice this makes a burst larger than the limit lose work. The listen backlog of 128 would hold waiting clients, but we drain it ourselves and throw them away.

I want the kernel's listening queue to be the waiting room. When the sessions are full, Run should leave the listening socket out of the poll set by giving its pollfd an fd of -1, which poll ignores. Otherwise POLLIN on a full server would wake the loop on every round without doing any work. Accept should also stop once the sessions reach the limit, since one round could otherwise go past it. The "over the limit" refusal then goes away, while the --allow refusal stays as it is. A simpler option would be to keep accepting and just park the extra descriptors, but then a flood costs descriptors and memory without bound. Leaving clients in the queue costs us nothing. Because the queue now does real work, I raise kBacklog to 1024. The system may cap it through net.core.somaxconn, and a client beyond that has its connection attempt repeated by the kernel. A silent client holds a place for the stall timeout at most, so waiting clients do get through.

The class comment in the header has to describe the new behaviour. The tests should check that senders beyond the limit are all stored in the end, and probably that the receiver's open descriptors and memory stay bounded while clients wait. Timing margins in the existing tests may need to be loosened.